The database-backed tests are slow, and most of the time goes to the database engine, not to the tests. Each test gets a fresh copy of a template database. That copy inherits the large page cache that the program asks for in production, so the embedded engine sets up and tears down a big cache for a small in-memory file that is used once. On top of that, every test opens its copy an extra time just to read the database numbers. The goal is to cut this per-test overhead so the suite runs faster, while test behaviour stays the same.

Today `TKxTestDatabase::TemplatePath` builds the template with `TKxSchema::CreateDatabase` and names it after a digest of the compiled scripts. Each test then copies the template and makes its connection the default. The constructor then calls `TKxConnection::LoadDatabaseIds` against that copy. `ScriptsDigest` recomputes the SHA-1 over all scripts on every call. The database it produces asks for the program's large cache. The embedded engine allocates that cache on the first attach and frees it on the last detach, so every test pays for it at least once.

Reading the ids makes it worse. From what the surrounding comments say, `LoadDatabaseIds` attaches and closes the connection it reads from. The test's own copy is therefore opened by the engine, closed, and opened again when the test does its real work. So the engine fully opens each test database twice, cache and all.

I'll fix the cache on the template itself. After `CreateDatabase` and before the rename, I attach once with a DPB that carries `isc_dpb_set_page_buffers` set to a small value, 256 pages, and then detach. Every copy inherits that setting, so nothing has to happen per test. The template's identity must change with it, because an existing template file built with the old cache would otherwise be reused. So I fold the buffer count into the digest. While I'm there, I memoize the digest in a function-local static, since it only needs computing once per process. I build the DPB by hand: version byte, UTF-8 filename flag, SYSDBA as user, and the 4-byte little-endian buffer count. Any failure goes through `FbRaise` with a message naming the path. Setting buffers per connection at attach time would be the other route. But that touches production connection code, and the setting has to stick in the file anyway.

For the ids, a fresh copy carries the template's numbers, so any copy of the template gives the same answer. I'll keep one extra copy per process, a `TIdsSource`, that stays attached through a held `TFbDatabase`. Its own `TKxConnection` can then attach and close as `LoadDatabaseIds` expects without the engine really closing the database. Loading means temporarily making that connection the default, calling `LoadDatabaseIds`, and restoring the test's connection afterwards, on the exception path too. The constructor also sets the default to the current connection first, so the default is never left dangling. The source is created lazily on the first test.

Teardown needs care. A function-local static `unique_ptr` destroyed at exit could detach after the engine or Qt has already shut down. So I add `KxTestDatabasesEndRun`, which resets it explicitly, and the test main calls it right after `RUN_ALL_TESTS`. The destructor drops the connection first, then detaches the held handle, swallowing `EKxError`, and then removes the file. The copy lives in `WorkDir` under a UUID name and gets owner-only permissions like the test copies. Concurrent ctest processes therefore don't collide.

For testing, I want a check that a fresh test database reports 256 page buffers. Another check should confirm that the ids a test sees match those read straight from its own copy. It should also confirm that the default connection after construction is the test's own. I should also confirm that a template from an earlier run with a different buffer count is not reused, and that the ids file is gone after the run ends.